Parameterized image tests currently show their parameters as raw struct bytes, including heap addresses, in failure messages and test listings. That output is unreadable and differs from run to run. Each case should instead show a short, stable label naming the reference or file it checks.

Two parameter structs feed value-parameterized GoogleTest suites. One is Reference, built by load_references with a name and row_hashes. The other is SuiteCase, which has file, message, holes_black and why fields and fills the kSuiteCases table. GoogleTest has no printer for either type, so it falls back to dumping the object's bytes. Reference holds std::string and std::vector members, so that dump includes heap pointers. The output is noise to a reader and changes between runs, which makes failures hard to match to a case.

The fix GoogleTest expects is a PrintTo overload next to each type, so lookup finds it by argument-dependent lookup. An operator<< would also work but would reach further than test printing needs. For Reference I'll print "g/" followed by the name, which probably matches how those references are laid out. For SuiteCase the file path already identifies the case, e.g. "b/badbitcount.bmp". Test names come from the parameter index unless a name generator is given, so they stay the same. What I'd confirm is that a failing case, or the suite's listing, now prints these labels.